When a page closes, the vertices and edges it marked stay marked on the jaw meshes. This includes the element under the pointer. A brush click on page 1028 is one example. The next page then shows stale selection and highlight marks. Closing a page should hand the scene back without any marked mesh elements.

GiveBackPageDisplay already restores the display record through Scene().RestoreDisplay. It also gives back the overlay objects that ZtAuxRender holds for the leaving page. It does nothing about element state kept by the picker. ZtOpenGLSelect holds per-mesh element objects whose selected or highlighted flags survive the page. So a page that marked vertices, such as the brush on a click with no stroke, leaves them marked. My plan is to reuse ZtRenderStatus's selecter when it exists and call ResetElementStates for every ZtMeshEntity in m_model.GetEntities(). I clear every mesh rather than track which ones the page touched, because the page doesn't report that and a reset on a clean mesh should be harmless. The Exists() and null-selecter guards mirror the overlay code.

The workstation test should count elements that are selected or highlighted into SceneState, print that count, and compare it in SameAs. For page 1028 it should click the brush on an upper-jaw vertex that shows on screen, confirm something is marked, then close the page and expect the count back at its earlier value.